When a paste proposes a subindex past 0xFF, the subindex box shows a truncated value that looks like a valid subindex. OK can then accept a different number than the one proposed. The box should show the real number so that OK refuses it with the usual subindex error.

Today ShowFilledValues writes the subindex into the view as Hex("0x%02X", subindex) for a non-header entry whenever the dialog is not at index level or has fewer than two index entries. A paste can propose the subindex after 0xFF, which is 0x100, and that formats to five characters. The subindex edit holds four, so the text is probably cut to "0x10". The user sees 0x10, OK accepts it, and the entry silently lands on the wrong subindex.

I could widen the edit, but the four-character limit is the control's own bound. Instead, values up to 0xFF keep the "0x%02X" form and anything larger drops the "0x" prefix, so "100" fits in four characters. That stays correct because the dialog already reads bare hex such as "1F" as 0x1F. The existing range check on OK then refuses the value the user actually sees. The test opens an Edit at subindex level with subindex 0x100 and expects the view to show "100". It expects the "Please enter a subindex\nbetween 0x00 und 0xFF!" message with title "Subindex Error" and an error icon, and Accept returning false.